The document keeps an amplitude calculation and a phase hologram as separate public fields, and saving forks on which one is set. A phase hologram does not count as a hologram for hasHologram(). Each kind of hologram should instead be one thing the document holds. That way saving, showing and testing treat both kinds alike.

Today Document exposes `calculation` as a plain member and `phase` as an optional member. SaveHologramAs checks `document.phase` first and branches into its own phase writer, while some tests read `calculation.greyLevels` or `calculation.field` directly. I am replacing both with a single shared `hologram` pointer. I am not adding yet another flag beside them. Each kind can then describe its own file content and panel mapping. For the old members I am exposing `calculation()` and `phase()` as accessors derived from that pointer, which is why these tests change from field access to calls.

In this test the change is mechanical: the cancelled-calculation check reads `document.calculation().greyLevels` before and after the cancel, and both reads must still agree. Other tests have to build an AmplitudeHologram instead of writing into `calculation.field`. The phase test now expects hasHologram() to be true. It still needs to pin down that a cancel leaves the grey levels, the field, the shown image and the view unchanged. It should also check that switching kind clears `phase()`.